The service can only use configured printers on the network. A printer named with "ComPort.<id>" and "ComBaudRate.<id>" is not picked up, and a Tremol on the LAN that asks for a password ("LanPassword.<id>" or "LanPassword") cannot be reached. When such a device takes the connection but refuses to serve it, nobody learns why. Serial detection also probes ports that configured printers already use. Clients get status flags and failure kinds only as text, so they cannot reliably tell conditions like low paper apart. All of this should be reported in a form clients can act on.

Today `TDeviceAddress` carries the serial speed as text, and `MakeDriver` passes it straight to the driver's `Init`. No one checks the speed until the port opens. There is no room for a LAN password, so a device that asks for one fails like any unreachable device. `TFoundDevice` only describes devices that answered. `TStatusFlag` holds a bool and a display string. `TDeviceOutcome::ResultType` is a string too. `ListSerialDevices` takes no arguments and probes every port, including one a configured printer already holds.

I'll make `BaudRate` an int in bits per second and read it once, where the printers are configured: a new serial path next to `TcpAddress`. A missing or unreadable speed then becomes a configuration problem ("no serial speed") and not a late open failure, and the driver gets a number through `InitSerial`. I could parse the speed at the port instead, but then every caller would carry text and the checking would be spread out.

For the network I'll add `LanPassword` along with the name of the setting it comes from, `LanPasswordSetting`, so the driver can name that key when the password is wrong. Both keys are filled per printer and for the settings' own device. A device that opens but refuses the connection needs to be reported, and that no longer fits "found". So I'll rename the struct to `TKnownDevice` and give it a `Refused` reason, left empty for a device that answered. `Identify` fills it when the driver says the open was refused.

Clients should branch on meanings, not on strings. So `TStatusFlag` gains a `model::TStatusMeaning`, and the outcome takes `model::TFpResultType` plus a `RefusalMeaning` for replies that name one condition rather than status bits. `ListSerialDevices` takes a list of ports to leave out, so detection skips ports that configured printers hold. The sequence number also needs care: it should return to the address in `TOpenLine`'s destructor, so a job that breaks off still hands the next one the right starting number. That has to hold on a fresh connection too.

Every implementer of `IDeviceJobs` has to follow: the driver-backed jobs and the test fake, whose `Status` can now report a flag with `PaperLow`. Anything that formatted `ResultType` as a string needs a look. Tests should check that a printer with `ComPort.<id>` is read as serial with its speed as a number, and that a bad speed shows up as a problem. The LAN password and its setting name must reach the address. The fake's paper-low meaning must survive to the client. It is worth checking, probably at the route level, that POST bodies are sent as JSON the way the helper now sends them.